The point-transform control's coordinate-file handling is split awkwardly: the file module both asks for a file and reports problems, so the control's own save and load members have no tested contract of their own. I want the control to own the file choice and messages: ask for "*.crd" files, report a cancelled choice or a refused file by status, leave the caller's values alone on a cancel, and restore the current directory even when the dialog changes it. Hosts also need to hear each time the stored transform really changes. They also need a way to learn what accepting the entries would complain about, without a message box appearing or anything being stored.

Today the coordinate-file module does more than read and write. Its load and save take the utilities and field list, put up the file dialog and show the messages, and its own tests check the dialog titles and filters. I am turning that module into plain reading and writing of a given path, returning a result. The control will own the dialog, the messages and the status codes. Once that happens, the dialog's contract has to be pinned at the control, in this widget test file, or it is not tested anywhere.

I first need the fake dialog here to act more like a real one. FileAnswer will record every request it receives. It will also set the current directory to the root, because a real dialog may leave another directory current, and the control must restore it. The lambda now captures this, so I will delete copying so that a copied object cannot leave a dangling capture.

The new member test drives save_coordinate_file and load_coordinate_file with ten doubles and a status. With a cancelled choice, both calls give -1, the sandbox stays empty, and a load leaves the values as they were (all 7). There are no messages, and the current directory matches where the test started. The two requests pin the contract the file-module test used to check. Saving uses kSave with the title "Specify the name of Coordinate transformation file", the filter "Coordinate Files (*.crd);;All files (*.*)", file name "*.crd" and suffix "crd". Opening uses kOpen with the same title and an empty file name.

A subtle edge is a file whose grid points and map points are both too close. Loading refuses it with -1, but the values are given to the caller all the same (0.5 and 100.4 land in the array). Both messages, the grid one and then the map one, must appear, and saving those values still succeeds. I am adding the same case as a row to the existing message table so that both messages are checked there too. A missing file gives -1, leaves the values, and shows the "could not be opened" message with the path quoted.

For hosts I am adding a change notification, and the test should count it per action. These actions must each notify once: a good accept, a tab change, invert, reset, loading a file, and assigning a different transform. A refused accept ("east" in the rotation box) must not notify and must show one message. Assigning an equal transform must not notify either. The tab change stores what the boxes display, so the rotation comes back as 12.345679 rather than the full 12.3456789. The test also checks three things agree: the property read through late binding, the member getter, and the signal argument.

Last, a way to ask for the entry problem without side effects. For a good value, text that is not numeric, a zero elevation scale, an overflowing scale of 1e308, and two-point entries that fall too close together, it must show nothing, notify nothing and store nothing. The overflow case matters here because accepting may keep part of such a store, and the check must not. Accepting afterwards must succeed exactly when the check returned nothing, and any message accepting shows must be that same text. The fuzz harness and the file-module tests also need updating to the plain read and write functions.